Loading a torrent copies every byte string out of the file buffer, including large values such as the "pieces" blob. On big torrents this doubles memory for the largest data and wastes time. Long strings should point into the loaded file buffer instead of owning copies. Short strings can keep being copied. Decoded values, and any clones of them, must keep that buffer alive for as long as they exist. Encoding a value back must give exactly the same bytes. Callers that pass no buffer owner should behave as they do now.

Right now the decoder's parseString builds a fresh std::string for every byte string, and each CAtomString owns its bytes. readBencodedFile moves the whole file into BencodedFile::bytes and then decodes from it, so a large value ends up stored twice. I want parseString to return a view into the buffer. For strings at or above a size threshold, the decoder should build a CAtomString that holds that view plus a shared owner of the buffer. It takes the owner from the DecodeReport when the caller supplies one. Below the threshold, or with no owner, it keeps copying, because a small copy costs less than sharing a reference count. Dictionary keys always get copied, since they are rewritten with showZerosAsSpaces.

For this, BencodedFile::bytes becomes a shared-owner buffer exposing size, data and view() rather than a std::string. readBencodedFile then reads straight into it and hands the data pointer to the report. CTorrent must use data.get(), and code that read bytes() as a const std::string& has to switch to string_view. assignBytes must drop the shared state so that later writes go into owned storage. clone probably needs to copy the owner and not the bytes, and that still needs checking.

The test should decode a list holding a 2000-byte string followed by a 3-byte string. It checks that the long one's data pointer sits inside the buffer and the short one's does not sit at buffer offset 2011. Then it drops every reference except a clone and confirms through a weak_ptr that the buffer is still alive. Encoding the clone must round-trip exactly, and releasing the clone must free the buffer. The too-large file test now checks for a zero size and a null data pointer.